When a long list of paths is handed to a list window piece by piece from a background thread, the pieces pile up in the window's store faster than rows get built, so memory grows without bound. Handing over should slow to keep pace, but never stall the main thread, and never stall forever.

Right now ListWindow::addItems just fires ItemsAddedEvent with the items and returns, on any thread. A producer on a background thread can call it again and again, and each call queues another full copy of its paths on the store. Nothing ties the producer's pace to how fast the store starts building rows, so a long list queues up in full. I want the store reference to count paths that are handed over but not yet taken. addItems counts them in before firing, marking the event as handed over so the store can give the count back when it starts on the piece. Before that, off the main thread, addItems waits until the count is at most kWaitingPaths (20000).

The main thread must never block, because the store probably needs it to make progress, so there the wait is skipped. The wait also gives up after a second each time and ends as soon as the window closes. Otherwise a store that can no longer go on, for example while the application quits, would hold the caller for good. close() has to set the closed flag under the lock before notifying the waiters so none of them misses the wake-up. taken() clamps the count at zero. Tests should check these cases: a background caller blocks while more than the limit is waiting and is released by taken(), closing the window releases it, it returns after about a second at most, and a main-thread call never waits.